The `pactl` helper is copied word for word into more than one test file. Each copy runs pactl against the private PulseAudio test server and returns its standard output, or nothing if pactl fails. The tests should share one definition so the copies cannot drift apart, and so new tests can reuse it.

Right now this test file defines its own `pactl` in the anonymous namespace. It starts `pactl` through a QProcess and waits up to 10,000 ms. If the wait fails, the exit is not normal, or the exit code is not zero, it returns nullopt. Otherwise it returns the standard output. Another test has a byte-identical copy, and only the comment differs. I am moving the helper into a shared test-support header next to PulseServer, in the `kestrava::test` namespace, and pulling it in with a using-declaration. That way the callers, such as `setDefaultSink`, keep the unqualified `pactl(...)` call and need no edits.

The shared version has to keep the same timeout, failure conditions and return type, so existing callers behave as before. It still relies on PULSE_SERVER already being set in the environment, which initTestCase does here. The QProcess and optional includes in this file may now be unused, but other code may still need them, so that needs a check. The existing tests that run pactl already cover the behaviour. Building both test binaries against the one header confirms nothing conflicts.